The warning in WarnOfRaidLayout about misplaced MFT records, compressed units and log pages is laid out differently from the project's formatter style. The call wraps with its arguments aligned after the opening parenthesis. Reformat the statement so the file passes the formatter check unchanged. The message text and its behaviour must stay exactly the same.

When any of records, units or pages is set, WarnOfRaidLayout passes a FormatW message to view->LogLine. The message text is split over three u"" literals and takes six int32_t casts of the seen counters. The call sits at the argument column right after `view->LogLine(FormatW(`. The formatter would instead break right after `view->LogLine(` and indent the FormatW call on its own line, probably because of how the long nested call fills the column limit. So this is a layout mismatch, not a logic bug.

I am only rewrapping the statement. I leave the string pieces, their order, the format specifiers and the argument list alone. The joined message and the values it shows stay byte-for-byte the same, and so does the guarding condition. I am not merging or re-splitting the literals, because that could change the column math and the review. Nothing behaves differently, so no new test is needed beyond the existing build and a clean formatter run. I could also check whether other call sites in the file need the same treatment.